warbler's shell interface leaves users guessing when something goes wrong or when they set it up. Failures print only a code and a generic description, not the transport's reason or the service's own words. A 401 from the service or a proxy is reported as a refusal rather than a credentials problem. If keys just authorized cannot be saved, they are lost. The consumer secret can only be typed on the command line. XDG_CONFIG_HOME is ignored, and help names no files, environment variables or examples. Unknown commands give a confusing error, and there is no --version. Fix these so that failures can be acted on.

Today `Report` maps a component code to an exit code through `ExitCodeOf` and prints "warbler: <code> <description>". Every code outside the known credential and transport sets falls to `kRefused`. The description comes from `session.Describe` alone, so the HTTP status, the transport's failure text and the service's "/hash/error" text never reach the user. `DefaultKeyFile` looks only at `WARBLER_KEYS` and `$HOME/.config`. The `authorize` path takes the consumer pair from the command line, and a failed `SaveKeys` just reports the code. After a successful token exchange, that throws away an access pair the user cannot easily get again.

The service error text is the missing piece. `CXTwitter::CallApi` already reads "/hash/error". I keep it in a `LastServiceError` field that is cleared at the start of every call, so a stale message can never attach to a later failure. `Report` can then add "the service says: ..." for refusals. For code 35014 it appends `Http.LastFailure`, the transport's reason. `ExitCodeOf` also takes `LastStatusCode`: in the default branch a 401 or 407 means credentials (exit 3), whatever the body said. A proxy can answer 401 too, so when `--proxy` was given and the status is 401 or 407, I add a hint to check `--proxy-user` and `$WARBLER_PROXY_PASSWORD`. The alternative was to map more component codes by hand, but the status is what actually says "credentials", and it covers refusals the codes don't distinguish.

For `authorize`, the secret may come from `--consumer-secret`, then `$WARBLER_CONSUMER_SECRET`, then a prompt with echo off via termios; the prompt only turns echo off when stdin is a terminal, and a pipe is read as is. The condition for using a given pair becomes "a consumer key was given". A secret given without a key now falls back to the key file, which changes behaviour and should be tested. When `SaveKeys` fails, I print the code, the file, and the system's reason. To get that reason I open the file for append, so nothing is truncated. Then the key file text from a new `Session::KeyFileText` goes to stdout, and the command exits with a new code 6. That code is separate from 3–5 so scripts can tell "authorized but not stored" from a real failure.

The key file location honours `XDG_CONFIG_HOME` only when it is absolute, as the spec asks; otherwise it keeps `$HOME/.config`. The help gets a footer listing exit codes, the file and the environment. Each command but errors gets a footer naming the global options, which must come before the command, plus an example. Options get `type_name`s, and the tsv escaping rule comes from `Printer::kFormatHelp`. Text arguments reject empty strings with a validator, and counts and pages get non-negative ranges. I blank the ranges' descriptions so the help stays short. `--version` asks the component via `get_Version`.

For unknown commands, `require_subcommand(1)` alone probably gives an unhelpful parse error. So I allow extras and rethrow them as `ExtrasError` when a command did parse. When none parsed, the first leftover word is reported as an unknown command, with the list of commands, exiting 2. Friends and followers walks show a count every 20 entries, but only when stderr is a terminal, and clear the line afterwards. Search with zero results and the end-of-list code 25016 says "no users found" on stderr instead of staying silent.

Tests should cover:
- a 401 from the service exiting 3 with its text shown;
- a connection failure with reason, exiting 5;
- an unwritable key path exiting 6 with the keys on stdout;
- `XDG_CONFIG_HOME` relative versus absolute;
- an unknown command exiting 2 with the new message;
- empty TEXT rejected;
- negative `--count` rejected;
- `--version` output;
- the secret coming from the environment;
- `LastServiceError` being empty after a successful call that follows a failed one.